Error messages sometimes quote values that come from outside, such as a receipt number in a web service answer or a lot number a caller passes in. Those values can carry control characters, escape sequences or very long text, which garbles logs and terminals. Quoted values should always be printable and short.

Messages are about to quote outside values, for example "o número do recibo (nRec) \"...\" não tem 15 dígitos." and "Número do lote inválido". If the raw value goes straight into the text, a CR/LF or an ESC sequence from a server reaches whoever reads the message. I want one small text helper, Citado, that wraps the value in double quotes and replaces every byte outside printable ASCII with '?'. It works per byte, not per character, so the two-byte "ã" in "São" becomes "??". That is crude, but it is predictable and needs no UTF-8 decoding. It also cuts the value to 60 bytes and appends "..." when the value is longer.

The test should pin down each of these rules. A plain path such as "../fora" passes through untouched apart from the quotes. "\r\n" and ESC become '?'. "São" becomes "S??o". For the length limit, 61 'x' gives 60 'x' plus "...", and exactly 60 'x' is not cut. That boundary is where an off-by-one would hide. The callers in the lot and receipt checks then use this helper in their messages.